Two workstations can still save invoices with the same number in the same series and year. The duplicate check runs only while the form is being checked, so another save or numbering can happen before this one commits. That check also counts another workstation's new invoice, still open and unsaved, as if it held its number. When it refuses a number, it does not say which invoice holds it. A number must be unique within its series and year at the moment the invoice is stored. This applies both to new invoices and to edits of stored ones, and the refusal should name the holding invoice.

Today KEEPCFAT looks at the "being made" mark for the invoice and gives up if it is busy. Otherwise it records that the save has begun, commits, and clears the mark. It never checks the number itself. The only duplicate test is number_taken in the form's check_number. That test walks every visible CFAT record from go_top and matches the series prefix. It treats any same-year record with the same number as taken, opens the generic "numerazione anomala" window, and returns false. So the check happens outside any lock. The scan also includes records appended by NEWCFAT on other workstations whose forms are still open and which hold no number yet. Those same records also show up as neighbours in by_date and by_number.

My plan is to move the authoritative check into the save and run it under the CFAT semaphore row that numbering already holds. That closes the gap between looking and committing. KEEPCFAT takes LCKDB("CFAT") next to the mark. If either is busy, it lets the mark go and shows the busy-semaphore alert. Inside a SemaphoreHold it asks number_holder, and only then stores the save-begun mark and commits. I keep the existing rollback of the mark on a failed commit. If the holder check fails, the alert naming the holder waits until every lock is released, because it blocks on the user. Edits of stored invoices go through the same path with given 0, so there is no mark and nothing is given back.

To avoid three slightly different scans, I want one reader, stored_invoices. It reads the series in CFAT order 3, skips deleted records, and leaves CFAT's position as it was. It also skips invoices whose mark is still unsaved; a mark whose save has begun (negative number) stays in, since that invoice is kept. number_holder builds on it. It excludes the current record and returns nothing when the record has no number or no date. series_invoices in the checks then uses the same reader. check_number refuses with number_taken_alert, which names the holder through invoice_in_words. The anomaly window becomes a warning only. The XML writer also builds file names from series, year and number, so it should refuse to overwrite a clashing invoice's file when there is no send row.

Tests should cover two records with the same number in different years, which must pass. They should cover another workstation's unsaved invoice, which must be ignored, and one whose save has begun, which must count. An edited invoice keeping its own number must not be refused. The alert text should be checked against forms like "2/FPR/2025 del 28-12-2025" and "2/2025 del 20-12-2025". Finally, a busy semaphore should leave the mark released and return kNotSaved.